The test that kills the datalog driver gathers the datalog directory's files with a hand-written push_back loop. It belongs to a wider tidy-up of the datalog tests that trims boilerplate. Listing that directory should be shorter and clearer, and the test should still check exactly the same thing.

Right now the test declares an empty vector of paths. It walks a std::filesystem::directory_iterator over dir.path("datalog") and pushes each entry's path, then asserts there is exactly one file and opens files[0] as a binary ifstream. The loop is three lines of ceremony for something the standard library does directly. The other datalog tests are being tightened the same way, with helpers like fields() and fill-based record templates replacing repeated expectations.

I'll build a const vector of directory_entry straight from the iterator range, using the iterator and a default-constructed end. I keep directory_entry rather than converting to path, though a vector of path would build from the same range without a transform, since directory_entry converts to path. The ifstream then takes files[0].path(). The size assertion and everything after it stay unchanged. The order of entries still doesn't matter because exactly one is expected. The test should still pin down that a killed driver leaves a single readable file whose finished passes parse.